The morphology driver needs two later steps that are not yet declared. One is the bed concentration of the F 10 transport formulas over the active columns. The other is the per-size suspended-sediment solve. With F 253 1, the erosion the solver puts into bottom cells must be kept so the bed update can use it.

This header lists steps of later work that the morphology driver calls, such as SolveSuspendedSedimentStep. It has nothing for the bed-concentration formula or for the per-size concentration solve. I declare ComputeBedConcentrationFormula, which covers formulas A, E, I, M, S and Y together with their d90, bed-form height and roughness. I also declare SolveSediment3D(int s), which does five double sweeps into Cf over FirstCell..LastCell. Taking the size index keeps one call per size rather than looping over sizes inside the solver. With F 253 1 the bottom cells take only the erosion the active layer allows. The solver records that in BSolverErosion[s], in kg/s, from its last backward pass.

BSolverErosion has to be defined, declared extern and allocated sizes by columns, next to BSedActive. The definitions of both functions still need to be written or checked. A test should confirm that with F 253 1 the stored erosion per bottom cell matches what the bed update subtracts. It should also confirm that the erosion stays within what the active layer holds.